A search finds nothing in files whose full path is longer than the system's path limit. Deep trees with long directory names do exist, and such files should be searched and reported under their full path like any other, without the user being asked about an error. Also, a result line that is cut to its 199-character limit can end in half of a UTF-8 character, which shows as garbage. The cut should fall before a character that does not fit whole. Windows-1252 lines, where every byte is a character of its own, should be cut exactly as today.

Today the file search hands the whole job path to a single open call. Once a path passes PATH_MAX, that call fails with a name-too-long error, the file counts as an open failure, and the run probably raises a question about it. The search side is about to use a helper that can open such paths, and directory listing gets the same treatment. In this test file I want a run that proves a file deep below the limit is found, with the exact full path kept in the result.

Building that tree is the awkward part. No single path to the bottom may pass PATH_MAX, so I cannot make the directories by absolute path. Instead I open the root and go down with mkdirat and openat, 30 levels of 200-character names. That keeps each name under the usual per-name limit while the full path clearly passes 6000 bytes, which I assert so the test cannot quietly turn shallow. The file at the bottom holds "x", a CRLF, then "kmn" and another CRLF, so the hit is on line 2. Removing the tree by path would likely fail the same way, so a small recursive helper takes it apart with openat and unlinkat. It uses O_NOFOLLOW so it never follows a link. I clean up right after the run and before the assertions, so a failing check does not leave the deep tree behind. The test then checks that no question was asked, that there is exactly one result on line 2, and that its path equals the full path. This file needs fcntl.h and unistd.h for those calls.

For the result text, the current loop copies bytes and collapses runs of blanks until the output reaches its limit, then trims trailing blanks. It counts bytes, so a multi-byte character can be split at the limit. The fix keeps the byte loop and, after it, looks at the next byte of the line that did not fit. If that byte is a UTF-8 continuation byte and the whole line is valid UTF-8, it drops the trailing continuation bytes already copied plus their lead byte. The validity check is what keeps Windows-1252 lines alone: there a high byte followed by another high byte is two characters, and trimming them would lose real text. I prefer this to a decoder that counts characters, because the limit stays a byte budget in the same loop and only the boundary is repaired.

The cases to pin down are three. First, a two-byte "é" whose lead byte is the 199th byte: both bytes go, leaving 198 "a". Second, a three-byte euro sign starting at the 198th byte, where two of its bytes fit: the whole sign is dropped, leaving 197 "a". Third, the same spot in a line that is not valid UTF-8 ("\xE9\xA9z"): the \xE9 stays as a Windows-1252 character. When the cut falls on a character boundary, the next byte is not a continuation byte, so nothing changes and the existing checks keep holding. Trailing blanks are still trimmed after the step back.